The foreign-window decision test runs every case in one loop inside a single test. When one row fails, the test runner reports only that the single test failed. The row's name shows up in the failure message, but it cannot be seen from the test listing, and a single row cannot be run or filtered on its own. The same holds for the key-swallowing table and the damaged desktop-record texts. Each row should be its own named test, so that a failure points straight at the case and can be rerun by itself.

Today `FirstRuleThatAppliesDecides` in `ForeignWindowRulesTest` builds a local anonymous struct array of cases. Each case has a name, a `TForeignWindow` built through the `Window` and `With` helpers, and an expected `TForeignWindowAction`. The test loops over the array and calls `EXPECT_EQ` against `DecideForeignWindow` with a shared `TForeignWindowContext{Own, Development, Shell}`. The name exists only as streamed text after a failure. As far as gtest knows, there is one test. You cannot list the seventeen cases, cannot use `--gtest_filter` to run only, say, `ProtectedClassComparedExactly`, and a crash inside `DecideForeignWindow` on one row hides every row after it.

gtest already supports this shape through value-parameterized tests. The table moves to namespace scope as `WindowCases`, an array of a named struct `TWindowCase`. A fixture deriving from `TestWithParam<TWindowCase>` runs the single assertion on `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` makes one test per row. I could keep the loop and wrap each row in `SCOPED_TRACE`, but that still leaves one test and no way to filter. Typed tests or hand-written TEST macros per row would be far more verbose. The rows stay exactly as they are, with the same names, windows and expectations, so nothing the test checks changes.

Each test needs a readable name. By default gtest uses the index, so `Windows/ForeignWindowDecisionTest.FirstRuleThatAppliesDecides/12` would tell me nothing. I want the row's `Name` field as the suffix. The key table and the desktop-record damage cases need the same thing, so I put one name generator, `test::TRowName`, in a shared support header, `tests/support/RowName.h`. It probably just returns `info.param.Name`. Every case struct uses the field name `Name`, which lets one generator serve all three tables. The names must be valid gtest identifiers: letters, digits and underscores only, and unique within the instantiation. All of the current names are plain CamelCase and distinct, and I need to keep it that way when rows are added.

Moving the table to namespace scope means `using enum TForeignWindowAction` also moves there, so that `EndProcess`, `Skip` and `AskToClose` read as before. The array is built during static initialization. It calls `Window` and `With`, which are defined earlier in the same anonymous namespace, so ordering within the file is fine. The context stays inside the test body, because it is the same for every row. `EveryProtectedClassIsSpared` and the other plain tests are left alone.

The same conversion applies elsewhere. The key table becomes `KeyCases` with `KeySwallowTest`. In the desktop record test, the cut loop stays as a plain test renamed `ACutRecordIsNoRecord`, and the five damaged texts become named rows such as `BadEscape` and `TextAfterTheEnd` under `DamagedDesktopRecordTest`, because the raw text was a poor failure label. The new support header has to be reachable from the test target's include path. The build files probably need a look so that the header is found.

Nothing in the product changes, so the check is on the test suite itself. Listing the tests should show one entry per row with its `Name` suffix. Every row should pass as before. Filtering to a single name should run just that case.